Drawing a detailed boundary file is slower than it needs to be. Such files often repeat the same coordinate many times in a row, and each repeat is projected again from scratch. Repeated identical points should reuse the result they already got, so detailed maps draw faster. The output must stay exactly the same, including pen state and plotted positions, with no change at all to which points are drawn.

Right now SinkTarget's per-point step fills in the point record's PointLat, PointLonRel and PenState, then calls projector_.ProjectPoint(point). That does the full projection math and places the result into the record in one call, every time, even when the coordinates equal the previous point's. The projection depends only on latitude and relative longitude. Placing the result into the record depends on the incoming pen state too. So I mean to split the work: call projector_.Project(latDeg, lonRelDeg) to get a ProjectionResult, keep it in last_, and call PlacePoint(last_, point) on every point so the pen state is still handled fresh each time. I still need to check that Project plus PlacePoint together do exactly what ProjectPoint does.

For the test of "same point" I compare the bit patterns through BitCast<uint64_t>, not with ==. This way -0 and +0 are kept apart, since a projection might tell them apart, and a NaN matches itself when its bits repeat and reuses the last projection. A projected_ flag covers the first point, because the zeroed stored bits would otherwise match a real +0,+0 input. The file needs <cstdint> and model/bit_cast.h. A test should show that a run of repeated points gives the same plotted output and pen transitions as before, with 0 and -0 next to each other, and with a pen-up repeat that follows a drawn point.